The project expert page still names its folder-attribute, port-range and bandwidth widgets and accessors with cryptic prefixes such as acFattr, cbFattr, acPortstart, acPortEnd and acBandLimit. Readers and test writers can't tell what these fields hold. Give them descriptive names. Keep the widgets' object names and the visible behaviour exactly as they are, so that nothing a user sees changes.

The header for ProjectExpertPage exposes accessors acFattr(), acPortstart(), acPortEnd() and acBandLimit(), and it holds members m_cbFattr, m_acFattr, m_acPortstart, m_acPortEnd and m_acBandLimit. permissionsTable and the port labels already read clearly, so these prefixed names stand out. I will rename them after what they are. The checkbox becomes m_fileAttributeBox. The attribute field becomes m_fileAttributeEdit. The port fields become m_portRangeStartEdit and m_portRangeEndEdit. The band limit becomes m_bandLimitEdit. Each accessor follows its member.

This is a pure rename, so the constructor has to be updated too. That covers the creation code, the addRow calls and the onFieldLeft lambdas that check the numbers and correct the attribute text. I deliberately keep the setObjectName strings and the keys passed to numberField ("acPortstart", "acPortEnd", "acBandLimit", "cbFattr", "acFattr"). Something may look widgets up by those names, so changing them is a separate decision. The project manager dialog gets the same treatment, with tvAccounts becoming projectListWidget, and its tests move with it. I also need to grep for any other callers of the old expert-page accessors, probably in tests, and update them. The tests should still pass unchanged in meaning, and the object names must stay the same.